When a library has covers still waiting to be relinked to their lost songs, deleting a song can wrongly schedule one of those covers' pictures for removal from disk. This happens when the deleted song's cover uses the same image file as a waiting cover. The picture is what lets the lost song be matched back up when its file returns, so losing it breaks recovery. Deleting songs should leave such pictures in place. A picture that an earlier deletion already noted for removal should be reported as still in use, so it is not removed.

Right now DB_DeleteSongs gathers candidate paths into temp.DeletePaths and deletes the CoverInfo and MusicInfo rows. It then drops any candidate that is still referenced: a music path still in MusicInfo, or an image path still in CoverInfo. Whatever is left is copied straight into PendingRemoval within the same run of statements. DB_GetPendingRemovals reports each pending row with a flag saying whether the path is still named, and it uses the same two tables. Neither query knows about CoverInfoUnlinked. That table holds covers whose songs are lost, probably kept for a library that lost its song rows. Its image paths are exactly what is needed to recognise a song file when it comes back. So a picture shared between a deleted song's cover and an unlinked cover is treated as orphaned and queued for removal.

The cause is simply that "still in use" is judged against too few tables. The fix is to count CoverInfoUnlinked image paths as in use in both places. The catch is that the table may not exist; most libraries never have it. Referencing a missing table in the statement would make prepare fail. In DB_DeleteSongs that would abort the whole deletion. In DB_GetPendingRemovals a failed prepare is already read as "no PendingRemoval table" and returns SQLITE_OK with nothing, which would silently hide every pending removal. So I want a small helper that asks sqlite_master whether a table of that name exists, and I add the extra condition only when it does.

In DB_DeleteSongs this means the insert into PendingRemoval can no longer be the last item in the fixed statement list. I'll pull it out, run the conditional prune of Kind 1 paths found in CoverInfoUnlinked in between, and then do the insert. Each step stays gated on r being SQLITE_OK, as before. In DB_GetPendingRemovals I'll build the select as a QByteArray, append the extra "or" clause when the table is present, and keep the existing fallback on a failed prepare. I also considered creating CoverInfoUnlinked up front so the SQL could stay fixed. That would change the schema of libraries that never had the table, so checking for it is the lighter touch.

Edge cases: only Kind 1 (image) paths are affected, and music paths behave exactly as before. A picture noted by an earlier deletion, before this fix, is still sitting in PendingRemoval. It must come back with named set, so whatever consumes the list presumably skips deleting it. The pruning runs after CoverInfo rows are deleted, so pictures shared only among the deleted songs still go.

The test should create CoverInfoUnlinked in a fresh library with one picture. It then adds two songs: song 1 has a cover on that picture and one on its own picture, and song 2 has a cover on that picture. After deleting both, the removals should be exactly the two music files and the song's own picture. Then, after inserting a stale PendingRemoval row for the shared picture, DB_GetPendingRemovals should report it as named.